When the viewer runs a command and shows its output, lines the command wrote to stderr look exactly like its ordinary output. The error lines should stand out. They should be red where the terminal has colours and bold where it has none. With line numbers on, they should also carry a '!' after the number.

Today the terminal layer knows the colour strings only for the highlight palette. read_colours builds foreground and background strings for each highlight entry. It sets original_colours_string from "op", falling back to attributes_off_string, and only then sets has_colours. Nothing exists for marking a command's error lines. I want a pair of calls, term_error_on and term_error_off, that the row painter can use around an error row. It also needs them in restore_input_modes, so the colour comes back after input escapes reset it.

I'll build the red from fg_form the same way the palette does, with 1 for ANSI and SF_NUMBER[1] otherwise. I'll keep it with keep_string. If that fails, I return before has_colours is set, so the terminal is treated as having no colours. Without colours, error lines fall back to bold on and bold off. Turning off uses original_colours_string rather than a full attribute reset, so bold or underline from the cells may survive. The painter and numcol_paint need the stderr flag and the mark. A test should check that rows 1 and 2 have a non-default foreground in the two-stream case, and that -N shows "      2!err 1".